Typing the User ID of a stored key user into a form that shows no key user, or shows a different one, and clicking Save quietly overwrites the stored record. Its names can even be blanked. Save should refuse, say whose ID it is, and show that key user.

Today `showStoredChanges` takes "before" from `m_keptShown` or from `keyUserWithId` on whatever ID sits in the box. So a typed ID counts as an edit of the stored key user listed under it. It does not matter whether that user was ever chosen, or whether another installation added it a moment ago. I will base the comparison on the key user the form actually shows, via `shownUnder` and a kept `m_shown`. `m_shown` is updated only when no field conflicts, which replaces the `m_keptShown` bookkeeping. When the typed ID belongs to someone not shown, the save is refused with a message naming that key user, and the form loads them.

That breaks the existing records test, which saves "1234" again by just retyping its ID. It now has to clear `txtUserSearch`, probably so the holder's line is listed, and choose holder 1234 before editing. That way it still pins down that a save edits the same row and adds each new department only once. The new stale-write test covers three cases: an empty form, another key user's ID typed over, and an ID added elsewhere. In each, nothing is stored, the message is shown, the names are kept, and the repeated edit then stores the title.